The simulated radio cannot tell a client about a transverter, so nothing outside a real radio can exercise the app's transverter handling. The simulator and its tests need a way to announce a valid, in-use transverter with a given name and frequencies, the way a radio does.

The sim header already builds status lines for slices and generic objects. objectStatus gives "<type> <id> <pairs>" but leaves every pair to the caller. A transverter line needs many fields, and the frequencies, name and key are the only ones a test cares about. Those fields are name, rf_freq, if_freq, lo_error, max_power, rx_gain, rx_only, is_valid, preferred, two_meter_int, order and in_use. So I declare a small helper alongside objectStatus and build the line on top of it. It takes the key, the name and the RF and IF frequencies as strings in MHz, written exactly as given, so "144.0" and "144.000000" both pass through unchanged. The rest are fixed: valid, transmitting (rx_only=0), in use, and order equal to the key.

Two callers use it. The simradio program, given a new --transverter option, sends "xvtr 0" with a 28 MHz IF after the station. A UI test feeds one to the running app. A program test should bind and find "xvtr 0 name=XVTR rf_freq=144.000000 if_freq=28.000000".